Opening a compressed audio file trusts the length its header states whenever that length looks plausible. That is often wrong. Small files may carry a length worked out from the first frame's bit rate, or an ASF duration that still counts the preroll. A file that was cut short keeps the header of the whole file, as an MP3 Xing frame does. The reported length, and anything built on it, is then off, sometimes by a large share. For small and medium sources, opening should report how much sound is really there.

In measuredOrEstimatedLength the header's stated length is accepted as long as nothing marks it unbelievable. Today the only checks are that the implied bit rate is not below kLowestPlausibleBitRate and that the length is not more than double the nominal-bitrate estimate plus a second. Both only catch gross nonsense. A truncated MP3 whose Xing frame still counts every original frame passes. So does a tiny ASF whose duration includes the preroll. When believable is cleared, the existing path already decodes once at open for sources up to kDecodeToCountLimit and counts packets for larger ones, so I only need to decide when to doubt the header.

For non-PCM sources up to kDecodeToCountLimit I add two tiers. Up to 256 KiB I always doubt the header: decoding that much is cheap, and these files are where headers are most often wrong by a large fraction. Above that, I do not decode unconditionally. A demux-only Pass runs countPacketFrames, and the header is doubted only when the packet count is positive and differs from stated by more than the larger of four MP3 frames (4 × 1152) or 2% of stated. The slack absorbs encoder delay and padding so well-formed MP3s are not decoded for nothing. A zero count leaves the header alone. PCM-like sources are left untouched because their length follows from size. Sources over kDecodeToCountLimit are left untouched too, so opening stays quick. std::llabs needs cstdlib.

Tests should cover three cases. A sub-256 KiB file with a wrong header should report its decoded length. A truncated MP3 above that size with an intact Xing frame should report the shorter length. A normal MP3 should keep its stated length, with the MP3 delay adjustment that follows still applied.